The skin generator ships only a light look, a dark look and an asymmetric test theme. None of them is fit for users who run Windows in high-contrast mode. Those users need a generated skin whose text stands out clearly against every surface it sits on, with hot and focused controls marked strongly enough to spot at a glance. The skin must also tell the engine that it is meant for high-contrast mode, so that it stays in use while that mode is on. It should be selectable from the command line as "contrast".

Right now the header declares `Styles` with chunk, scroll-thumb and tab settings, and `SkinParams` with a theme name, a skin name, sizes, styles and a palette. `ThemeByName` knows "default", "dark" and "asymmetric". Nothing can mark a hot or focused control more strongly than its outline colour. Nothing records that a skin is meant for high contrast. The definition reader on the engine side still has only `SkinName` under [TitlebarSkin].

I'll add two style fields, `CueWidth` and `CueColour`, for a band drawn inside a control's own outline. `CueWidth` defaults to 0, so every existing theme looks the same as before. I'll also add a `HighContrast` flag on `SkinParams`, written out as `[TitlebarSkin] HighContrast=1`. I'm adding a general cue style rather than hard-coding yellow borders into the new theme, because the strip painters for push buttons, toolbar buttons, caption buttons and the title underline can each use the width and stay untouched when it is zero. `HighContrastTheme` starts from `LightTheme` for its sizes and sets every colour. Its comment promises at least 7:1 for each text against its background, so the palette has to be checked pair by pair. It also sets `ControlRadius` to 0 so the thick cues run straight along the edges.

Other files need to change with this. `ThemeByName` has to accept "contrast". The skin writer has to emit the key, and the key table has to list it as an integer. `TSkinDefinition` needs a `HighContrast` field that is reset on every load. A test should pin that only the value 1 under [TitlebarSkin] turns the flag on, in any letter case. Values like 0, 2, "yes" or an empty value, loaded after a high-contrast skin, must clear it, and so must the key placed under another section.